The trace command keeps all its command-line plumbing private to its own source file. That covers Ctrl-C handling, the terminal progress bar, printing messages to the error stream, and loading ray settings from a given block or from the desktop program's backup. We now want a second long-running command-line tool, an analysis/optimiser command, and it needs exactly the same behaviour. Rather than copy it, the trace command and the new command should share a single implementation. Trace output, error messages and the progress bar must stay as they are today.

Today the trace command's file defines a lot of plumbing in its anonymous namespace. There is a `gInterrupted` flag with an `OnInterrupt` handler. `InterruptGuard` installs that handler for SIGINT with `sigaction` and restores the previous one when it is destroyed. `TerminalStop` is a `StopControl` that reports the run as still going while `gInterrupted` is zero, and it draws a 40-character bar that it redraws at most every 100 ms unless forced. `StreamPrompter` prints "pelmora: " plus the message text, counts errors, and answers yes to YesNo questions when told to. Inside `TraceCommand`, the settings come from `GetSystemFolders`, using the fourth folder or `ProgramFolder()`. Then either a given file is read and decoded, which must be exactly `kRaySettingsSize` bytes, or the backup `kRayBackupFile` is loaded, falling back silently to the defaults.

The analysis command needs all of this: Ctrl-C, a bar, messages, the user data folder and the same ray settings. Because everything sits in an anonymous namespace, the only way to reuse it now is to copy it. So I am moving it into a shared cli support unit, with a header and a source file, that both commands include.

A few things change shape in the move. The interrupt flag has to stay file-local to the new source file, since a signal handler should only touch a `volatile sig_atomic_t`. `TerminalStop` therefore cannot read the flag directly any more. I am adding a static `InterruptGuard::Interrupted()` for it to call. The bar currently hard-codes " rays", and the optimiser may count other things. I am giving `TerminalStop` a unit string that defaults to "rays", so the trace bar text comes out unchanged. `StreamPrompter` gains a `warnings` count covering both warnings and errors, which the new command can probably use to recognise a refused run. `errors` keeps its current meaning.

For settings, I am splitting out two helpers. `UserDataFolder()` returns the folder, and `LoadCliRaySettings` fills in the settings or returns false with a message. `TraceCommand` still needs `userData` for other work, so it keeps its own variable instead of having the helper compute the folder internally. The helper resets `s` to `DefaultRaySettings()` first, just as the old code did, and the error texts for a read failure and for a wrong size are copied word for word. That way `bad(why)` prints the same thing as before. An empty path still means loading the backup and ignoring any failure.

Other work follows from this. The trace file no longer needs its local includes for signals and chrono, although I'll check what else still uses them before removing anything. The build has to compile the new source file into the CLI target. The existing `TerminalStop` and `StreamPrompter` objects inside `TraceCommand` are built with arguments the new constructors still accept, so those call sites should not need to change, but I'll confirm that.

Tests should pin down behaviour that must stay identical. A settings file of the wrong size should produce the "not a ray settings block (N bytes, expected M)" message and exit code 1. An unreadable path should produce the path followed by the reason. With no block and no backup, the defaults should be used. The bar should still end its line with "rays". `StreamPrompter` should count an Error message in both `errors` and `warnings`, and a Warning only in `warnings`. A Ctrl-C test that raises SIGINT while a guard is alive should see `Interrupted()` become true, and after the guard is destroyed the previous handler should be back in place.